Dropping a .dbc, .xml, .msl or .snl file onto the main window tries to open it as a catalogue. It should instead join the matching list, as the add commands would. A non-catalogue file should be refused with a message, and the current catalogue kept.

Right now OpenDroppedFiles sends every dropped path to OpenCatalogueFile. So a CAN database dropped on the window is read as a catalogue, which makes no sense to the user. I want a free function, CategoryByExtension, to pick the category from the file-name part's last extension, compared in lower case. It should walk kCommands for the entries that do not create files, instead of keeping a second copy of the extension table. The drop handler can then call AddExistingFiles for a hit and fall back to OpenCatalogueFile for anything else. That keeps one path for adding files, so the last location and hint 1 behave the same as with the add commands.

The test should pin down these cases: mixed-case extensions, Windows-style paths, and a dot in a folder name but none in the file name. A bare "dbc" with no dot gives nothing, and so do .ini and .kdx. The refusal of non-catalogue text on reading probably needs its own check, along with the frame's message parent.